The console forgets itself between runs. It always opens centred at its designed size on the first page, even if the user had moved, resized or maximised it. The title never says which measurement or record file is shown, or whether what is shown is unsaved. Dropping a file on the window does nothing. There is no quick way back to recently used files. Only the log dialog remembers its last folder, and the PDF print dialog does not. The console should reopen where it was left, name the shown file, accept dropped files and offer recent files per kind.

Right now `placeOnScreen` always sets the window to `DesignClientWidth`×`DesignClientHeight`, bounded by the primary screen's available area and centred. `closeEvent` only runs `FormCloseQuery`, so nothing about the window is stored. The title stays whatever `setupUi` gave it. `openCommandLineFile` is the only path that opens a file by name. It dispatches on `StartFileKind` to `openMeasurementFile`, `openRecordFile` or `openLogFile`, with no error reporting around the call. Folder memory exists only inside `TFrame_Trend`, which takes the settings file path and reads and writes a private "Places"/"Log" key.

I want one opening path that every source shares: the command line, a drop and a recent-list entry. So I'll add `openFile(const StartFile&)`. It wraps the dispatch in `runReportingErrors`, so a bad dropped or stale recent file reports an error instead of escaping. After each successful open it tells `places_` which file was opened. The folder memory moves out of `TFrame_Trend` into a shared `SettingsFilePlaces`, made current through `ScopedFilePlaces`. The frame then calls `rememberChosen` with the log filter and no longer needs the settings path, so its constructor loses that argument and `createFrames` changes with it. `setUpPrinter` uses the same mechanism to start in the remembered PDF folder. It records the chosen PDF path when the output format is PDF, both for scripted and for real dialogs. `chooseOpenFileName` gains a folder argument. Its callers probably need a look to pass the remembered folder.

For the window's place, `keepPlace` saves `normalGeometry()`, not the current geometry, so a maximised window still restores to a sensible normal size. The maximised flag and the current page are saved separately. A `FileError` is swallowed because the place is only a convenience. `restorePlace` runs after the centred default. It ignores an empty rectangle, which covers first runs, and a rectangle whose centre is no longer inside the available area, as happens when a monitor has been unplugged. It also bounds the size to the screen. The page is restored in `FormCreate` from `Setting::WindowPage`.

The title comes from `designedTitle_`, captured right after `setupUi`, plus the file name of whichever document belongs to the current page: the record on `RecordPage`, otherwise the measurement. It gets a leading `*` when unsaved. `showDocumentFile` sets a clean path. A new measurement or stored packet clears the path and marks the document unsaved, since that data comes from the instrument and not from a file. That is why the `packetStored` connection becomes a lambda that still calls `followRecording`. `selectPage` refreshes the title as well.

Drops are accepted only when the mime data holds exactly one local URL that `startFileOf` recognises. `dragEnterEvent` and `dropEvent` apply the same check, so a rejected drag is never half-handled. The recent lists sit on the three open buttons as `MenuButtonPopup` menus. The menus are rebuilt in `LoadLanguage` because the disabled "no recent files" entry is a localised hint. Each entry is numbered, shows the name and the native folder, and reopens the file through `openFile` with the matching `StartFileKind`.

Tests should cover these cases:
- A saved rectangle whose centre lies off-screen is ignored.
- An oversized saved rectangle is clamped to the screen.
- The maximised state and page round-trip.
- The title reads "name - designed title", and gains `*` after a new measurement.
- A two-URL or non-local drop is refused.
- Opening a file adds it to its kind's recent menu.
- A scripted printer dialog records the remembered PDF folder.